The reflection command takes exactly one input file and rejects anything else with "reflection takes one input file". A wave-flume campaign often records the same gauge array over many runs, so separating incident and reflected waves across a test series means calling the command once per file and stitching the results together by hand. Reflection should accept several input files in one call, analyse each with the same channels, positions, depth and options, and be able to gather the per-file results into one table, much as other commands in the tool handle several inputs.

Today runReflection does everything in one body. It parses depth, segment, band and detrend. It checks that exactly one positional file is given, parses --channels and --positions, and validates the --series, --at, --regular and -o combinations. Only then does it read the single file and run either runRegular or the irregular separation, which writes the series or spectrum output and prints JSON or parameter lines. The reading and analysis are tied to args.positional()[0], so there is no way to loop over files without pulling that part out.

The spectrum, waves and calibrate commands are being moved onto a shared file-series runner in batch/file_series.h. runFileSeries takes a per-file callback that gets the path, the args and an optional SeriesRows pointer, and the option set is widened with withSeriesOptions. Reflection should follow the same pattern rather than grow its own loop, so that multi-file handling, the table output and the error behaviour stay the same across commands. So I split the command in two. Validation runs once, up front, and its results go into a small ReflectionRun struct: channels, ReflectionOptions, the regular and series flags, at, out, and seriesType. Then reflectionOfFile(path, args, run, rows) reads one file and does the analysis. runRegular becomes regularOfFile, and writeSeries takes the run instead of four loose parameters. Carrying a struct is simpler than threading seven values through a lambda and two helpers.

Output changes in one way only. When rows is non-null, the per-file result is pushed as seriesRow(jsonFields(result), leftOutArrays(result)), or seriesRow(regularFields(result)) for --regular, in place of printing. Otherwise the current JSON or parameter-line output is kept. The single-file check "reflection takes one input file" goes away, since the runner now owns the positional list. It probably also reports an empty list itself, which I should confirm when I look at the runner.

I pass runFileSeries a config of {self(), false, {"o"}}. spectrum passes true as the second field. Reflection works on several channels and not one, so I believe false is the right value there, but I need to check what the flag means in file_series.h. The {"o"} entry names -o as a per-file output, which I expect the runner to refuse, or handle in some other way, when more than one input is given. Otherwise every file would overwrite the same spectrum or series file. I need to confirm that, because --series requires -o and so cannot really work over a series of files. refuseOutputOverInput already checks out against every positional file, so it keeps working unchanged.

The registration text changes from IN to IN... and mentions [--table OUT.csv]. The value-option list is wrapped in withSeriesOptions so that the runner's options parse as taking values. The --plan path still returns before any of this, so it stays single-shot and ignores files.

Tests should pin several things down. A single file still gives the same parameter lines and JSON as before. Two files with --table give one row per file, and the row carries the same fields as the JSON object. --regular across several files gives rows from regularFields. -o or --series with several inputs is refused with a clear message rather than overwriting. A failure in one file, such as bad channels, surfaces with the failing exit code. The usage-error paths for --at without --series and for --regular with -o still trigger before any file is read.